The scrollable explanation area in the registration help dialog has no accessible name, so screen readers announce only an unnamed scroll region. Give it a meaningful Italian name, "Come funziona la registrazione", so assistive-technology users know what the region contains. The app_ui header has also moved from utils to widgets, so this file's include must follow it.

In RegistrationHelpDialog::show, the help content sits inside a QScrollArea. It is set resizable, has no frame, never shows a horizontal scrollbar, and is held between a minimum height of 260 and a maximum of 440 before going into the column with stretch 1. Nothing names it for accessibility. A screen reader reaching that focusable region has no label to read. Setting an accessible name on the scroll widget with setAccessibleName is the simplest fix. It gives a label in the same Italian as the rest of the UI and leaves layout and behaviour untouched. Naming the inner content widget instead would not label the scroll region a user actually lands on.

Separately, app_ui.h now lives under widgets rather than utils, alongside other helpers such as error_handler. The include here has to point to the new path or the file won't compile. A test could check that the dialog's scroll area reports the expected accessibleName.